The parser for "parm { ... }" blocks in dialog scripts is one long function. It holds every value in loose locals and dispatches entries through a single if/else chain. A separate hand-kept list of words decides which entries may appear only once. Adding or changing a parameter entry means editing several places that must stay in step, and the "expect an opening brace" step is repeated in the parm and group code. I want this restructured so each entry is defined in one place, with errors and results exactly as today. The include must also follow DS_Stream.h to its new FS location.

Today parseParm reads the opening brace itself, then loops over tokens. It first computes `once` from a hard-coded chain of string comparisons and uses the `seen` set to reject duplicates, mapping "range!" onto "range". It then goes through an if/else chain that fills locals such as name, label, help, type, size, defaults, range, menu and spare. The end of the same function checks everything that depends on the type and builds the PRM_Template. Whether a label was given comes from `seen.count("label")`, so the duplicate bookkeeping also carries real meaning. parseGroup repeats the same next/isOpen/fail sequence for its brace, and menu and parmtag both read a list and then reject an odd count.

The real problem is that one entry's rules live in three places: the `once` chain, the dispatch chain and the final assembly. These can drift apart. For example, a new entry could be added to the dispatch without being added to the `once` list, and it would then silently accept duplicates.

My plan is to gather the parsed state into a struct and make one table that maps each keyword to a duplicate slot and a member-function reader. The slot is null for "parmtag", which may repeat and merge into the same spare data. "range" and "range!" share the slot "range", so the existing rule stays as it is. The loop becomes simple: look up the token, report an unknown token, check the slot, then call the reader. For an unknown token, the old code reached its final else only after the `once` test, which was false for unknown words, so the order of errors does not change. The type-dependent checks move into their own function that takes the struct. This keeps the rule that these checks run only after every entry is in. The label no longer depends on `seen`; an explicit haveLabel flag records it, so an empty label given explicitly still wins over the name. I also considered a std::map or a switch. A small static constexpr array is enough for ten words, and it keeps the word, the slot and the reader on one line.

Two small helpers absorb the repetition: one reads the opening brace after a given word and is used by list, parm and group, and one is a list variant that rejects an odd count with a caller-supplied message. The "Expected '{' after" message now goes through pi_quote for every caller. I need to confirm that pi_quote renders 'parm' and 'group' the same way the old literal strings did, so the messages do not change.

Some edge cases need care. The size still defaults to the type's own size when it is zero. The ORD menu placeholder is still created when no menu is given. The RenderMan type check in parmtag keeps its UTisPlainPhrase test. The menu and spare pointers must still be moved into the template. Separately, DS_Stream.h has moved from PI to FS, so this include and every other one that names it has to be updated together. Otherwise the build breaks.

The tests should pin down several behaviours. A duplicate "range" after "range!" must be rejected. Repeated parmtag blocks must merge. A missing label must fall back to the name, while an explicit empty label must not. Unknown tokens and odd menu or parmtag lists must still produce their messages. Sizes must come from the type unless the script gives one, and ORD must still get a menu.